The damage and zoom preview painters read the active HUD and the page background colour from the global application settings on their own. This means they can only draw whatever is globally active. Tests and callers should be able to decide which HUD build and background colour get drawn, and the painters should stop depending on the global data.

Today DrawDamageIndicatorsPreview, DrawDamageScreenFillPreview and DrawZoomPreview each fetch `*GetActiveHud(AppData.Settings)` inside the function. DrawZoomPreview also pulls `AppData.Settings.HudBuilder.PreviewBackgroundColor` and fills the bounds with it opaque. That hidden reach into AppData is what ties them to global state. Because of it, the painting tests have to mutate the global settings and call static helpers. The plan is to take the THudBuilderSettings by const reference on all three. DrawZoomPreview also gets the background colour as a TRgbaColor. The header comments will then say the previews draw the given hud, and that the colour is shown opaque.

I'm passing the pieces the functions actually use, not the whole TAppSettings, so each painter states its real inputs. The painting bodies don't otherwise change, and the vignette still shows only when `hud.Zoom.UseZoomVignette` is set and a non-null picture is given. Callers must now supply the hud and colour: the test fixtures use HudInUse(), and the painter list takes settings and options. The real widgets need updating too, which still needs a look. Once nothing else in the source uses AppData, its include can go. The tests should confirm the damage fill colour and the zoom background come from what is passed in, and that nothing is drawn outside the bounds.